The workspace source still includes the persistence strategy header from its old location. That header now sits in a subdirectory of persist, so the file needs to follow it to keep building. While touching it, several long lines break the project's column limit and should be rewrapped in the house style. The same rewrap applies across the tcl binding, core and bench sources. Behaviour must stay exactly the same; this is build hygiene and formatting only.

DvWorkspace uses the strategy only in addItem, through `storage->strategy()` and `isValid()`, so it only needs the header to be found at its new path. I point the include at the io subdirectory and move it up so the include block stays alphabetical: "persist/io/..." now sorts before "persist/storage_root.h". I don't add a forwarding header at the old path. A stale path should fail loudly, and any other includers of the old location probably need the same edit, so I'll grep for them. The rest is mechanical wrapping of over-long lines, laid out the way the formatter would lay them out. In this file that means the `Tcl_GetAssocData` return in `of`, the `new Item(...)` in addItem, and the digit-scanning while loop in cachedPath, whose body moves to its own line.

Matching edits go elsewhere: the `Item` constructor declaration in the header, the `Tcl_SetAssocData` and `Tcl_CreateObjCommand` calls at package init, and assorted bench, test and core lines. None of these should change tokens, only whitespace and line breaks. Nothing new needs testing. The existing suite, RowValue included, should pass unchanged, and a clean build is the real check that no old include path is left. Running the formatter in check mode afterwards would catch any wrapping it disagrees with.